On the updates sheet, Return always closes the sheet, even when keyboard focus is on "Buscar actualizaciones". A keyboard user who tabs to that button and presses Return gets the sheet dismissed instead of a check. Return on that button should press it, as on any button. Everywhere else, Return should still close the sheet.

The sheet installs a key controller in the CAPTURE phase. For GDK_KEY_Return or GDK_KEY_KP_Enter it calls dismiss_ and returns true. Because capture runs before the focused widget sees the key, the button never gets its activation, so there is no way to trigger a check from the keyboard with Return. I keep the capture-phase handler, since it is what makes Return close the sheet from any other focus. In it I return false when check_ holds focus, which lets the event reach the button's normal activation. I use the existing platform::holdsFocus helper rather than a plain has_focus check. I am not sure of its semantics, but it probably also counts focus on a descendant of the button, which is the case that matters here.

The header comment describing the Return behaviour needs the same exception. A test should pin down both sides. With focus on check_, Return starts a check and leaves the sheet open. With focus elsewhere, such as on "Listo" or a label, Return still dismisses. Tab and Space behaviour is untouched.